When copying a design, a write failure while saving the script or switching off its help is always reported as a plain write failure. Whatever error code the write step had is lost, because the helpers return only a bool and a message string. Helpers such as writing a file atomically and disabling help should return a full result with code and message, and callers should pass that result on unchanged.

At present CopyDesign keeps a local string for the error. It calls WriteFileAtomically and, when help is not wanted, DisableHelp, and each of these fills that string. On failure it sets TErrorCode::WriteFailed with the string. DisableHelp returns true when the file cannot be opened. It then writes the edited text back through WriteFileAtomically. Because of this bool-and-out-string shape, every caller has to choose an error code again. The same shape shows up in the project save, the export temp folder, the HTML preview folder, frame planning, JPEG saving and per-frame work.

I am making WriteFileAtomically and DisableHelp return TResult. When the file will not open, DisableHelp returns an empty TResult, which is still a success. It returns the atomic write's result directly. CopyDesign now writes, then runs DisableHelp only if the write succeeded and help is off. It copies the first failing TResult into its own result through the TResult base, the same way the other callers will. DisableHelp's declaration probably needs updating too. A test should check three things. A failed write stops the copy before DisableHelp runs. A missing script still counts as success. The copy's reported code and message match the write's.